Restoring a saved session can run into undefined behaviour when a parameter value, the stored view, or the preset-changed flag holds absurd numeric text. Fuzzing found two cases: very long runs of exponent digits, and digit strings far too large to fit. The framework's own text-to-number conversion overflows its integer arithmetic on these inputs. A damaged or hostile chunk should still restore cleanly. Values too large should read as their limits and values too small as zero. The view should fall back to the simple one, and the audio should stay finite.

At present, setStateInformation reads each stored parameter node by casting its "value" property to float with the framework's own conversion, but only to check for NaN. It then leaves the text in the node, so replaceState and the parameter later read that same text with the framework's conversion. Switch values are run through StateChunk::isOnValue. The stored view goes through an int cast, and the preset-changed flag through a bool cast. Every one of these paths uses the framework's text reading, and that reading overflows its integer arithmetic on huge exponents or digit runs.

My plan is to read every stored value myself with std::from_chars and write the result back into the node as a number, so the framework never parses the text. Sanitising the text in place would leave the framework's arithmetic in the path, which is why I prefer this. The parser has to behave as the framework's does. It skips leading blanks and accepts a leading '+', which from_chars rejects, so I step past it unless a '-' follows. It takes the longest number it can. When there is no number at all it returns 0. On result_out_of_range it returns a signed infinity, or zero when the exponent is negative. NaN text still falls back to the current value. Non-switch values are written back as the number. Switches keep the isOnValue reading so that they agree with the preset check.

I also need a whole-number variant for the view: NaN becomes 0, and other values are truncated and clamped to the int range. The flag variant accepts a non-zero whole number or the text "true". Tests should pin down the edge cases: " +3.5abc", huge positive and negative exponents, tiny exponents, 23-digit integers, "words", the empty string, and "nan". A full chunk test should check that out-of-range parameters clamp to their bounds and that the view falls back to simple.